The New and Rename commands need checks on the name the user types. Neither command may overwrite an existing vertex or fragment file or the open pair. Neither may create a name that clashes with a WorkSpace entry when letter case is ignored. For New, an empty name must still mean "no new pair". The checks must be testable without a dialog.

The name-rules header has isValidShaderName, which checks syntax, and pairFileExists, which checks whether either file of a pair is already on disk. Nothing combines them into the decision the dialogs need. The main window is gaining Action_NewShaderExecute and Action_RenameExecute. If each did its own checks inline, the rules would drift apart and could only be tested through dialogs. So I'm adding two free functions that return a three-way verdict (accept, invalid, exists). The dialog can map each verdict to its message. Invalid probably maps to the new invalidShaderName text.

The two commands differ. For New, an empty name is accepted before any check. The open pair's name also counts as taken, since that pair might not be saved to disk yet. Rename has no empty shortcut: an empty name is simply invalid. For both, a listed name matched with sameNameIgnoringAsciiCase counts as existing, because on a case-insensitive file system the files would collide. An existing vertex or fragment file also counts as existing, because the move would not replace it. Tests should cover the empty New name, a case variant of a listed name, a single stray fragment file, the current name, and syntax failures.